Exporting a very large chat, such as one with 100,000 messages, to an HTML page holds the whole page text in memory several times over. Peak memory balloons. The page should be built and written with far less peak memory, and the file bytes on disk should stay exactly the same.

Today buildPage collects every messageEntry into a QStringList. assemblePage then joins them into one QString and splices that into kPageBody after chatStyleBlock(). SaveTextToFile converts that text to UTF-8 and rewrites the line ends into a second QByteArray. At the end there are the list, the joined string, the full page string, the utf8 copy and the output buffer. That is the whole text held several times for a big chat.

My plan is to convert each entry to its final file bytes as it arrives, with UTF-8 and CR LF line ends, and append it to one growing QByteArray. Then I write the BOM and head, the entries, and the tail to the QSaveFile as separate pieces, so nothing is concatenated at the end. I will pull the line-end loop out of SaveTextToFile so both paths share it, and the same goes for the file writing.

The risky edge case is a CR LF pair split across two chunks, which would come out as two line ends. Ending every entry with CR LF before converting it avoids that, because an entry's last line end is then whole inside the chunk. I also need to check that the text around kReplace in kPageBody has no line end that the split could cut in half.

A test should compare the bytes from the new writer against SaveTextToFile run on the old assembled text. It should use entries that hold a lone CR, a lone LF and CR LF, and it should check the empty-page case.